Precalculated vertex colours always use one fixed way of casting shadows, and that cannot be configured. The conversion settings should let a user choose the shadow test and the number of threads used. The colours must come out the same whatever thread count is chosen. With the classic test, the user should be told when many faces are too small to ever cast a shadow.

Today precalculateColors takes the model and the ConversionSettings, but the settings carry nothing about shadows. The header comment covers the face normals and plane constants, the order relative to computeNormals and scaleScene, the vertexCount bound, and the vertex counters used as scratch. It says nothing about shadowing. I plan to put the options in a separate shadow_options header and embed them in ConversionSettings as a member called shadows. That way precalculateColors keeps its signature and every caller picks up the new choice through settings, with no extra parameter threaded through.

The doc comment needs to state the contract. The shadow options choose the test and the threads, and the colours do not depend on the thread count. With the classic test, a line is reported when more than a tenth of the faces are too small to cast a shadow. Tests that brace-initialise ConversionSettings positionally have to switch to assigning named fields, because the struct grows. I also need to check the other places that build settings positionally. New tests should pin down that the colours are identical across thread counts, and that the line appears just above the one-tenth threshold and not at or below it.